Adding files to the document library cannot be stopped. With a large folder, the user has to wait until every file is read. It should be possible to cancel: no further files are read, files already being read still get stored, and what is already stored stays. The library's file reading should also give the same checks and failure messages as the open command. Today it repeats those checks itself, with English wording that differs from the rest of the now-Chinese interface.

Right now readFile makes its own checks before reading: the file must exist, be a regular file, and be no larger than kLargestDocument. It then opens the file and calls readAll. Each check failure gets a short English message, and a failed open reports the file's errorString(). loadDocument already does the same checks more carefully: it tells a folder apart from a file, reads in chunks, checks the size again after reading, and has Chinese messages. So I will move loadDocument's reading part into its own function that returns either the bytes or the failure DocumentResult. loadDocument will call that function, and readFile will use it too, taking the failure's message for the unreadable report. This gives one reading path and one set of messages, instead of two that drift apart. readFile does not pass the cancel flag on. Reads already in flight run to completion, which fits the promise that files being read are still stored.

For cancelling, I will add an optional atomic flag to AddCallbacks. In addToLibrary, the loop ends after a fixed count of files.size(). I will change it to stop launching new std::async reads once the flag is set, and to leave the loop only when the queue of pending reads is empty. Without cancelling, this still drains exactly every file. A test should set the flag part way through and check that the stored files stay stored and that no new reads start. It should also check that a run without a flag still adds every file. The existing handling of writer.take failing should stay as it is.